The enhancement trial loop carries four times the level, but the draw-range lookup returns a plain level count, so every attempt pays for a multiply on the hot path. The lookup should hand back the quadrupled count directly. The table-agreement test should also check every draw range, not just the first 64.

Today kDrawRanges stores, for each of the 4096 top-12-bit ranges of a 53-bit draw, the number of levels succeeded, or -1 where a threshold falls inside the range. levelsSucceededBy returns that number, or falls back to levelsSucceededByExactly. Since the trial loop works in units of four times the level, I'll store 4 * atFirst in the table, which I'm renaming to quads, and rename the function to quadsSucceededBy. The slow path becomes 4 * levelsSucceededByExactly(m). The -1 sentinel stays as is, so the >= 0 check still separates the two paths. I should confirm that four times the largest level count still fits in int8_t, and that callers of levelsSucceededBy are probably updated in the loop itself.

For the test, comparing level < levels becomes 4 * level < quads, which is the same relation. The range sweep currently covers only ranges 0 through 63. I'll widen it to all 1 << 12 ranges, including both the first draw of each range and the last draw of the previous one, so that every stored table entry is checked against SuccessTable. The range-0 minus one case wraps around, which still needs a check. It probably lands outside the valid draws and is filtered out.